Tracing a picture with the external tracing program goes wrong when the temporary folder or the picture's name contains blanks: the paths probably reach the tracer split into pieces. When the tracer fails or writes nothing, the user also gets no clear word why nothing was drawn. Every path should reach the tracer as a single argument. A failing tracer should be reported with its exit code, and a missing result should be reported as well.

The existing test for the tracer's command line installs a script that runs echo "$@" into the seventh argument, then compares the joined line with "/no/pic.bmp -color-count 2 -output-format dxf -output-file" plus the DXF path. Because echo joins its arguments with blanks, that test cannot tell whether a path arrived whole or in pieces, and neither the picture name nor the temporary folder it uses holds a blank. So the launch probably builds one command string that a shell splits. I need to check that and launch the tracer with a real argument list, so each path is one argument whatever it contains.

To pin this down, the script should print each argument followed by a bar, using printf '%s|' "$@". TMPDIR should point at a "temp files" folder under the test folder, and the picture should be "/no/my pic.bmp". The expected line is then the seven arguments, each ending in a bar. The DXF path should contain "temp files/my pic", which shows that the temporary folder and the picture's stem both survive intact. Setting TMPDIR also assumes the DXF location follows that variable, and I need to confirm the code honours it.

While I'm in the launch code, the two ways a trace yields nothing should each tell the user why. If the tracer exits non-zero, the transcript should say "The tracing program failed (exit code 3); nothing was drawn." for an exit 3 script. If it exits cleanly but leaves no DXF, the transcript should say "The tracing program wrote no result; nothing was drawn." The stale-DXF case already produces no result, so it can check the second message, and a script that runs exit 3 covers the first.